Terminal escape codes are spelled out as raw string literals in several places: the log line formatter, the terminal alert display, and its tests. Each keeps its own copy of reset, dim and colour codes. That makes it easy for copies to drift apart and hard to see which colour is meant. We want one shared set of named codes used everywhere, with output bytes unchanged.

Today the log formatter declares its own DIM and RESET constants. Its level_color function returns bare literals: magenta for trace, blue for debug, green for info, yellow for warn, and red for everything else. The terminal display has a parallel block of constants. Its reds through magentas there are the bright variants, while its cyan is plain. It also hand-builds cursor-up, erase-line and bell sequences. Nothing ties these copies together, so one of them could silently differ from the others.

Since the shared ansi codes header exists, I'll include it in the formatter, drop the local constants, and return ansi::MAGENTA, BLUE, GREEN, YELLOW and RED from level_color. These are the plain, non-bright colours that match what the function returns now. LineFormatter::format will use ansi::DIM and ansi::RESET. Everything stays gated on color_ exactly as before.

The display keeps its bright palette through local aliases rather than switching to the plain names. Its tests build their expected strings from the same names, so those strings can't drift from the drawn output.

The key check is byte-for-byte identity. The shared names have to expand to the same sequences the literals produced, especially the plain versus bright codes. A formatter test should pin the exact coloured output for each level. It should also confirm that the uncoloured output has no escape codes at all.